The settings checks test doesn't cover TLS on network ports yet. When a slot's port is set to speak TLS but the station has no certificate, or only a key is configured, the check should say exactly what is wrong. Those messages should be pinned so they don't drift.

The test table in EachProblemIsNamedWithItsMessage pairs a mutation of a valid SettingsRecord with the exact problem list SettingsProblems returns. Today it covers network slots, shared TCP ports and the allow list, but nothing about TLS. The settings now carry TlsCertFile, TlsKeyFile, TlsClientCaFile and per-slot NetTls. NetworkEndpointFromSettings refuses a TLS port when the cert or key is missing. TlsProblem, run between the slots and MQTT, names a key set without its certificate.

I'm adding two rows. The first turns on NetTls[1] with no certificate and expects the slot-1 message that points to "velk-vcp-config tls --cert FILE --key FILE". The second sets only TlsKeyFile and expects "tls: the station's certificate needs both --cert and --key". Neither row points at a real file, so the checks for absolute paths, file presence and key mode are left for separate tests. Those need real files with 0600 or 0400 modes. Each row should produce only its own message, since for slot 1 the TLS refusal returns before the allow-list check is reached.